The decimal reader in CNumberText, which the ini loader uses for PlaySpeedRate, hands nearly everything to std::from_chars after dropping one '+'. So a settings file holding "inf", "nan" or "+-1" produces infinity, NaN or a negative number instead of falling back to 0. Sign and blank handling also differs from the integer reader next to it. I want the decimal reader to accept only an optional sign followed by a plain number (digits, or a point followed by a digit), and to return 0 for anything else, including out-of-range values. The function should be called ParseFloat, and callers should be updated to that name.

Today ParseDecimal calls SkipBlanks, removes a leading '+' if there is one, and passes the rest to std::from_chars. It returns 0 only when the error is invalid_argument. Because from_chars parses its own '-' and also accepts the special spellings, "-inf" and "nan" come through as non-finite floats. An input like "+-1" gets past both steps and yields -1. For a play speed rate this is a bad outcome. ParseLeadingInt does its own sign handling inline, so the two parsers already disagree on what a sign means.

My plan is to pull the blank and single-sign step into one helper, SkipBlanksAndSign, which takes the view by reference, strips the sign and reports whether it was a minus. Both parsers will use it. ParseFloat then checks that what remains starts like a number, either a digit or '.' followed by a digit, using a small StartsWithDigit helper. If that check fails, or from_chars reports any error at all, it returns 0. Otherwise it applies the sign itself. Because the sign is already gone before from_chars runs, a second sign can no longer slip through, and since a letter is never accepted as the first character, inf and nan are rejected before from_chars sees them. One side effect: "-0" gives -0.0f, which is harmless. I could keep from_chars on the full text and filter the result with std::isfinite afterwards, but that would still let "+-1" through and keep the sign rules split between the two parsers.

ParseLeadingInt should behave exactly as before: it saturates the magnitude at max+1, negates for a minus, and clamps positives to max. I'm only rewriting its loop over the shrinking view. Since std::min is used, I also need to include <algorithm>. The header declaration and the PlaySpeedRate call in CInifileManager::Load have to move to the new name. Any other callers of ParseDecimal probably exist and need a search.

Tests should cover "1.5", " +2", "-.5", and ".5". They should check that "inf", "nan", "-inf", "+-1", ".", "", "- 5" and a value far beyond the float range all return 0. For ParseLeadingInt, they should pin both saturation limits and confirm that trailing garbage is still ignored.